The HTTP connection interface's request-method constants (HEAD, GET, POST) need a check that each one reads as the exact method name. Today nothing guards those values, so a wrong or uninitialized string could go unnoticed. Apps that send requests depend on these names being correct.

The system test file already checks startup-time state, such as the console streams existing from the start and the float constants having their bit patterns. The HTTP method constants on javax::microedition::io::HttpConnection are static string objects that programs pass straight through to the request line. If any of them is not yet set up when first touched, or holds the wrong text, nothing catches it today. I'm adding a test next to the other constant checks rather than writing a separate HTTP test suite. These are plain static values and need no connection setup.

The test includes the HttpConnection header and checks HEAD, GET and POST through equals against UTF-16 literals. That pins both that each pointer is usable and that its contents are exactly the uppercase method name. Whether equals accepts a u"" literal directly still needs a look in String's overloads, and so does how the constants are initialized across translation units.